Large batch posts are slower than they need to be. When a request body is over about a megabyte, libcurl holds the body back until the server answers "100 Continue". Our server reads every write anyway, so that wait only adds a round trip to each batch. Behind a proxy that never sends the interim response, libcurl waits about a second before giving up, on every batch. Posts should send the body right away, whether it goes plain or gzip-compressed. The fallback of sending plain when compression fails must keep working.

Right now each ThreadConnection keeps one lazily built header list, m_gzipHeader, which holds only "Content-Encoding: gzip". HttpPost sets CURLOPT_HTTPHEADER to that list only when gzip is asked for, the list could be built, and Compress succeeds. In every other case it passes null, so a plain body goes with libcurl's default headers. Those defaults include libcurl adding "Expect: 100-continue" to large POST bodies. Since our bodies are big batches, they probably cross that size often, and each one then pays a round trip, or about a second of timeout behind a proxy that never answers.

The usual libcurl fix is to put an empty "Expect:" entry in the header list, which stops libcurl from adding the header. That entry has to be present on both the plain and the compressed path, so one gzip-only list is no longer enough. I'll keep two lists per connection, m_plainHeaders and m_gzipHeaders, both built lazily and cached the way the gzip one is now. Both get freed in the destructor. I'll put them behind one accessor, Headers(bool gzip). An alternative is to build the list on every post, but that allocates on every batch for no gain, and the handle already reuses state between posts. Another alternative is to append "Expect:" onto one list and toggle the encoding line per post, which is fiddlier and easy to get wrong.

The edge case is allocation failure. curl_slist_append returns null on failure, and when it appends to an existing list that list stays intact. So if adding the gzip line fails, I have to free the partial list, store null, and let the next post try again. In HttpPost the decision becomes one flag, compressed, true only when gzip is requested, the gzip list exists, and Compress succeeds. The headers set are then Headers(compressed), so the Content-Encoding header only goes out with a body that really is compressed. If the plain list can't be built, Headers(false) returns null and the post goes out with default headers. That is the same as today's plain path, so nothing gets worse. The only loss is that the Expect suppression doesn't apply in that case.

Nothing else in this file should need to change. The handle keeps options from earlier posts, and HTTPHEADER is set on every post, so a stale list can't carry over from the last post. The lists live as long as the connection, which outlives the transfer. Other callers that read the old GzipHeader name need a look; it probably isn't used outside this file.

A test should post a body larger than a megabyte to a local server and check that no Expect header arrives, and that the body arrives without any wait for "100 Continue". That should be checked both plain and gzip. It should also confirm Content-Encoding: gzip appears only with a compressed body, including on a gzip request where compression fails and the body goes plain.